When an X11 running application is built, for example to activate it, its name and icon facts are worked out eagerly. That means reading /proc and matching desktop entries even when nobody asks for name or icon. Activation should not wait on that work, so it should only happen when name or icon is actually requested.

Today runningApplicationWithPid finds the front-most listed window, then calls factsOf(pid, window) at once. factsOf reads the executable name for the pid and matches desktop entries, and the resulting ApplicationFacts go into the X11RunningApplication constructor. An activation asks for neither name nor icon, yet it pays for this lookup. I want the application object to take a source it calls on first use instead, and its facts() accessor would cache the result.

The catch is the window. factsOf takes a const ClientWindow*, which points into the window list's snapshot. A deferred call could outlive that snapshot. So I copy what factsOf needs into a small value type and capture it by value in the lambda: class name, instance name and window id, with the id defaulting to XCB_WINDOW_NONE when there is no window. factsOf then takes that value by reference and no longer branches on null. The lambda also captures this, so the application object probably must not outlive the X11RunningApplications that made it, and I should check that. A test should show that building and activating does not trigger the lookup, and that name and icon still resolve as before, including for a pid with no window.